The buy-card store's test suite has grown redundant. Several store request tests re-check things that other store tests already cover: how the first page is laid out into a sort section plus one section per card, which sort code each order sends, and what happens when a category has no id. Overlapping tests mean one behaviour change breaks several tests at once, and the suite is slower to read and keep up. Each behaviour should be asserted in one clear place. The store's behaviour itself should not change.

The store request fixture holds a lot of tests. Most of them check what the screen sends and when. Three of them reach past that. FirstPageBuildsTheSortSectionAndOneSectionPerCard loads three cards with 0, 4 and 5 promotions. It then walks dataBuyCard row kinds (Cover, Info, Promotion ×4, OtherPromotion) and the table's row counts of 1, 6 and 7. CategoryWithoutIdLoadsNothingAndKeepsTheList checks two things: a category with a null id sends no card request, and re-selecting it leaves three sections in place. EachSortOrderSendsItsCode loops over Savest, PriceUp, PriceDown and Newest and expects SAVING, PASC, PDESC and LASTEST, each with pageIndex 1.

The per-card layout question is being handled in the table tests. There I am folding several tests into one, EachCardEndsOnItsLastRow. It loads three cards, gives the second and third 4 and 5 promotions, and expects rows of 2, 6 and 7 for sections 1 to 3. It also checks that only the last row of each card is rounded and spaced, and that promotion rows read "Ưu đãi n". The first-page structure test in this file asserts the same row counts through a second path, the raw dataBuyCard kinds. Keeping both means a layout tweak has to be fixed twice. So I drop it here and let the table test carry the row shape.

One thing does not carry over. The old test also checked that section 0 has exactly one row and a null header entry. The rowsOf table in the new test lists 1 for section 0 but only loops from section 1. I should check whether the sort-section row is still asserted somewhere, for example in the sort-row tests. I don't want it to fall through.

The sort-code test is a loop over a fixed mapping. The first test in this file already checks LASTEST being sent on load. The other codes are probably exercised elsewhere, but I need to confirm that before deleting. If nothing else sends PASC, PDESC or SAVING, the mapping has no guard. The category-without-id test covers a real edge: a category whose id is missing must not send a request, and must not wipe the list. Removing it drops the only check I know of for that path, so I'll look for another test that covers it. If none exists, I'll accept the gap knowingly rather than by accident.

The same trimming runs through the other store test files. The sort row loses the tap-Newest-again test. The card row tests lose the struck-through old price and promotion rich text, and the cover test narrows to the discount text. The backend integration test drops its card listing call in favour of firstCardForSale. Includes that are no longer used go with them, such as CardInfoTableViewCell, DefaultIconAndLabelTableViewCell, NSAttributedString and cmath. In this file the remaining StoreRequests tests still use showHostStore, answerCategories, lastCardRequest and sentParams. So nothing about the fixture changes, and none of the helpers become unused just because of these removals.

After trimming, the test that matters most is the consolidated table test. It should fix the rows per card for 0, 4 and 5 promotions, and the rounding and spacing on the last row only. The remaining request tests keep pinning the request parameters: category, page, sort and the presence or absence of providerId. The whole suite should still build and pass without touching the store's own code.